When a greeting is recorded on a line and a regular call on that line follows before the greeting's recorder has collected its file, the call's finish also lists and finalises the greeting. Only the call should be listed. The greeting file must be left alone for its own recorder to handle.

In settlePreviousCapture, the engine settles the line's previous capture. It closes the conversion when trueSpeech() is set, and then calls FinishRecording unless closedWhileAwaiting_ is set for that line. A greeting capture opened through OpenCapture with kGreetingName goes through the same settle path. So when the next call starts on line 3 before the greeting has been collected, FinishRecording runs on the greeting. That lists it among the finished recordings and writes its file, even though a prompt recording's file belongs to its recorder. The fix is to skip FinishRecording when the capture's recordingName is kGreetingName. The conversion close should still happen. I am leaving closedWhileAwaiting_ as it is, because its meaning is different.

The test records a greeting on line 3 and stops it. It advances only 100 so the greeting is still uncollected, then runs a babble call and settles. It should pin down three things: exactly one finished entry, that entry starting with "M~L 3", and no greeting file at h.path(kGreetingName). Any other prompt names probably need the same check and are worth a look.